Start-up is slower than it should be. Picture decoding starts one worker per reported core, so the workers compete with the main thread while it creates the window, the context and the shaders. Start-up should finish sooner, especially on two-core machines.

Right now start_decoding_pictures asks std::thread::hardware_concurrency for the core count and passes that many workers to start_picture_loader. When the count is unknown (0), it uses two. The main thread is busy during decoding with the window, the GL context and the shader builds. So using every core means at least one worker takes time from the main thread, and start-up is gated by the main thread as much as by the decode. On two cores a single worker still finishes the textures first. A second worker only slows the main thread.

I'll leave one core to the main thread. The worker count becomes cores − 1 when there are more than two cores, and one otherwise. That rule covers the unknown-count case too, so the old special case for 0 goes away. A one-core machine also gets a single worker, because start_picture_loader presumably needs at least one. Converting the count to int before comparing keeps the arithmetic plain. Registering stop_decoding_pictures as the before-message-box hook stays the same. A test should pin the mapping: 0, 1 and 2 cores give one worker, and N above 2 gives N − 1.